When the user presses Ctrl-C during the firmware transfer, the tool says it will cancel "at the next safe point". Mid-transfer, that is not what happens: the transfer finishes first. The user needs to be told this truthfully. They also need to know what a second Ctrl-C does: it leaves the module in its boot loader, and the next update recovers it. The message should be the same on Windows and POSIX.

Today the Windows console handler, OnControl, counts interrupts. On the first one it always prints the same "Cancelling the update at the next safe point" text. On the second it says the link is being cut, and past that it exits hard. The handler has no idea whether a transfer is running, so it cannot tell the user that the transfer runs to completion.

I'll keep a second process-wide flag, a volatile LONG next to interruptCount. I'll read it with InterlockedCompareExchange and write it with InterlockedExchange, the same lock-free way the count is handled, since the handler runs asynchronously. The flag gets a setter, SetTransferring, on the InterruptCounter interface. Its default does nothing, so fakes and other counters keep working. The signal-based POSIX counter gets the matching atomic flag and the same wording, with \n in place of \r\n.

Only the first interrupt's message changes, and only while the flag is set. The second-interrupt text and the hard stop stay as they are. The transfer code probably has to set the flag before it starts sending pages and clear it on every way out, including errors. That still needs a look.

Tests should pin both wordings of the first interrupt: with the flag set and with it clear.